The window-loading benchmark touches the real user configuration: loading a file remembers its folder in the user's own settings, so each bench run overwrites the folder the editor offers next time. The remembered folder is probably also written again on every load, even when it has not changed, which adds settings I/O to the measured loop. The bench should leave user settings alone and time loading, not repeated settings writes.

Right now load_window subclasses Form1 as BenchForm, overrides ShowOpenDialog to return a fixed path, and calls cmdLoad_Click each iteration. That load path probably remembers the folder, and Form1::RememberFolder always calls QSettings().setValue. The bench runs under the offscreen platform but with normal QStandardPaths, so those writes land in the user's real configuration. Form1::RememberedFolder also reads QSettings on every call.

I'll turn on QStandardPaths::setTestModeEnabled right after the QApplication is created, so settings go to a separate file for tests. I'll also drop the dialog-faking subclass and call Commands().LoadFile(path) on a plain Form1. This still goes through the editor's load path, which probably still remembers the folder, but it no longer depends on overriding a dialog hook. In Form1 I'll cache the folder in a mutable std::optional<std::string>, filled on first read. RememberFolder will return early when the folder is unchanged, so repeated loads from the same temp directory write settings at most once. A test should check that setting the same folder twice writes once, that a different folder is stored and read back, and that the first read still comes from QSettings.